The FM radio page does not hold up in smaller windows. In the narrow, stacked layout the panels get squeezed and their contents are cut off, with nothing to scroll to. A long warning notice wraps without control, then gets clipped mid-line. The big frequency readout scales its placeholder up to fill the box. While the frequency slider is dragged, the value shows only as a tooltip. The page should fit and stay readable at desktop, medium and narrow window sizes, with the value visible over the thumb while dragging.

Right now the dashboard puts its body straight into an outer QVBoxLayout. Each panel's FillingColumn reports the box height as its height-for-width once the box is at least `_minimum * textScale`, and otherwise reports its natural height. Nothing stops the column layout from squeezing a panel below what its children need. Since nothing scrolls, a short window just cuts the panels off. I want the narrow, non-wide layout to scroll, while the wide row layout keeps fitting its area as it does now.

So the body goes inside a QScrollArea. It is resizable, has no frame and a transparent background, and never shows a horizontal bar. The vertical bar policy is set in `rebuild()` from `_layout.wide`. Scrolling only helps if the panels claim their real height, though. So after every `apply()` in the column layout I will set each panel frame's minimum height to the larger of the column's minimum and its natural height at the inner width, plus the panel margins. The inner width has to leave room for a scroll bar that may appear. I'll reserve a fixed 12 px for it rather than querying the style, because guessing slightly narrow only makes the estimate a little taller. To make this work, `panel()` records each frame/column pair in `_panels`, and `rebuild()` clears them. FillingColumn gets `naturalHeight` and `minimumHeight` helpers. Its heightForWidth changes too: once the box clears the minimum, it returns the larger of the box height and the natural height, instead of returning the box height blindly.

The notice currently uses word wrap with a maximum height of two line spacings, which clips a third line halfway through. I'll give it its own label that wraps to at most two lines at its current width with `wrapTitle` from the menu rows, ellipsising the last line. It rewraps on resize, and it keeps the full text as its accessible name and tooltip. Its horizontal size policy is Ignored so a long sentence can't widen the layout. The edge case to watch is width zero before the first layout, so I clamp it to at least 1.

The frequency readout computes its scale from its own sizeHint, which means a short text such as "—.—" is blown up to fill the box. The fix is to scale against the wider of the current text and the widest real frequency, "108.00". That keeps the digit size steady whether the station is shown or not. I'll expose that factor as `scale()` and add `frequencyPixels()` on the dashboard so tests can check the drawn size.

For the slider, the tooltip goes away. In its place, a small inverse-toned label filled with the accent colour sits above the thumb while the slider is down and a drag frequency exists. I'll position it with `QStyle::sliderPositionFromValue` and clamp it inside the parent so it doesn't poke past the panel edges. It gets raised so siblings don't cover it, and it hides otherwise. `apply()` calls this placement, so it follows every move.

Tests should open the FM page at the typical window sizes — the desktop, a middle width, the narrowest — and assert that no box is cut. They should also check that the notice never exceeds two lines, that the placeholder is drawn no larger than a real frequency, and that the slider value label appears only during a drag and stays inside its parent.